When the server closes an idle HTTP/1.1 TLS connection to make room, the client sees the connection cut without close_notify, or a reset. A client that sends a request meanwhile should instead see a clean end. Lingering descriptors also need a bound, so that they cannot exhaust the server's descriptors.

Today linger_close keeps a closed socket open for up to a second, reading and dropping what the peer still sends. Each linger is a standalone object that nobody tracks. An idle HTTP/1.1 connection taken to make room is simply dropped: the server shuts it down under the client without sending close_notify, so the client sees a cut connection or a reset. I want one goodbye path, end_and_linger. It sends our close_notify, bounded to a second because a peer that reads nothing never takes it. Then it ends our sending side and hands off to linger_close. The parking lot and serve_http1 can then call it when a connection they are told is leaving was waiting for its next request.

That makes lingers more common, and each one holds a descriptor. So I keep a registry, oldest first, capped at 1/32 of RLIMIT_NOFILE and never below 16. Past the cap the oldest closes at once. end_a_linger lets a server that has run out of descriptors free one, and it must close that linger on the linger's own executor, so it posts there. Registry entries are weak_ptrs under a mutex, and a linger that finishes on its own removes itself. Tests should check three things: that the cap evicts the oldest linger, that end_a_linger returns false when nothing lingers, and that a client whose idle connection is closed receives close_notify rather than a reset.